Today a test run of a station leaves only its text protocol behind. Nothing notes how each run ended, whether passed, failed, aborted or stopped because the station went silent, and nothing records which device, passport or archive file it covered. Each run of the test window should be recorded to the records database. If that database has trouble, the operator should see it on the status bar and in the exchange log, and the run should carry on.

The window header holds the sequencer, protocol writer, interpreter and sender as members and hands them out through accessors. I add the recorder the same way, as a member that lives as long as the window, and expose it through Recorder() so the program can give it its store. I declare it before run_ so the sequencer is built after it and can be given its address in the constructor through SetRecorder. The window owns it, not the sequencer, because the window also reports passport data and the saved archive file to it, and those come from outside the sequencer's flow. The sequencer keeps a pointer that may be null, in which case it records nothing.

Database failures must not stop a run. So I give the window ShowRecordsProblem, which shows a short red notice in a hidden permanent status-bar label, puts the full message in its tooltip and writes it to the log. RecordsPanel() exposes that label so a test can check it. Tests should check that the label stays hidden until a problem comes in, that the text and tooltip are right after one, and that each way a run ends is recorded with the right outcome. That includes passed, failed, aborted from the contactor switch-off, and silent.